The binary record helpers are used across the plot, designer and test code. These include the byte reader and writer, the field visitors, the overlong-string policy and the error types. Their namespace is being renamed from kit to base. Once the old name goes away, this file no longer builds. Its record field descriptions and its helper that turns a record into bytes still refer to kit. The file needs to use the new namespace and behave exactly as it does now: the same field order, the same capacities, and text that is too long still clamped. That way it keeps compiling alongside everything else.

This file describes the fixed-size record bodies. The box text, labeled symbol, plain, angled and aligned text, font, and the Ext102 extension record each have a templated fields function. Each function hands a visitor its members in order. The text members go through shortString with a capacity constant such as TsyTextCapacity, TsyBoxTextCapacity, TsyFontNameCapacity or TsyExt102TextCapacity, and with kit::Overlong::Clamp, so that too-long text gets cut rather than refused. Below the field descriptions, bodyBytes builds a kit::ByteWriter, runs kit::writeFields over the record and returns the data. Every kit reference here points at the serialization layer that is now named base. The keyword record, the designer settings codec and several tests are all switching to base::ByteWriter, base::writeFields, base::Overlong and the base error types.

The fix is a straight rename of the qualifier. The enum value stays Clamp and the capacities are untouched, because the wire format must not move. I could add a namespace alias or a using-directive so the file keeps saying kit. That would leave this one file out of step with the rest of the code. It would also only work while something still declares kit, and I would rather not rely on that. Spelling base:: at each use is also explicit at the call site, which matters where shortString has overloads that take the policy by value.

I need to change every shortString call in the file, not only the ones I can easily spot. A leftover kit::Overlong turns into a compile error only once the old namespace disappears. The includes probably need a look too: if the header paths follow the namespace, this file's include of the byte writer and field machinery may have to change as well. The withTsyBody dispatcher and any reading code in the same file should be checked for kit references too.

No test should need to change its expectations. The round-trip helper in the test code already writes a filled record, checks its size against fieldsSize, reads it back and compares the listings under base. Running that over these bodies should confirm that the byte layout and sizes are unchanged. A text longer than its capacity should still come out clamped when it is written.